When lockSharedFile refuses a path because it is not a regular file, it prints ZLD6471E but returns whatever the errno from open translates to. Callers cannot tell a refusal from an ordinary open failure. A refused non-regular file should return a plain access-denied code.

Right now, when pkOpenRegular fails, lockSharedFile saves errno. If errno is ENXIO it prints kMsgNotRegularFile, and in every case it returns TransErrno(error, "open"). So a FIFO, device or directory that gets refused comes back as the translation of ENXIO, which reads like an I/O or open error and not like a deliberate refusal. The message already says what happened, and the return code should agree with it. I'll keep TransErrno for every other errno. For ENXIO I'll print the message as before and then return RC_ACCESS_DENIED directly. I'm not changing how pkOpenRegular signals a non-regular file, because ENXIO is the hook the code already relies on.

The refusal test currently only checks that the result is nonzero, so it would not catch a drift back to a translated errno. I'll tighten it to require RC_ACCESS_DENIED exactly. It should keep the existing checks: fd is set to -1 and exactly one ZLD6471E line is captured naming the refused path. Any callers that branch on the old translated code probably need a look.